When the usage service replies to a pull with figures no real day or lifetime could hold, such as 1e308 seconds of listening, INT64_MAX points or a 1e300 listen count, they are stored as sent. Later they surface as wrapped numbers, for example "Listening Time -8 Min" on the profile. A pull should refuse each impossible figure on its own, as though it had not been sent. Plausible figures in the same record must still be stored, and the pull must still finish. A long day of 25 hours has to remain acceptable.

Today a pull from /api/v1/usages probably copies each field of global_use_log, each entry of daily_use_logs, and the top-level vRP straight into the stored logs, checking only the type. Nothing asks whether a number is one a person could actually produce. A reply carrying INT64_MAX points or 1e308 seconds therefore lands in the store. Any later conversion to an integer for display or summing runs out of range, and that is where the negative minutes on the profile come from. The fix belongs at the point where reply values are read: check each figure against a ceiling before it is written.

I want the refusal to be per figure, not per record or per reply. If I dropped the whole record because one field lies, a genuine read_time of 5000 and read_count of 12 would be lost along with the bad listen_time. If I failed the whole pull, one bad value would block sync entirely. So a refused figure behaves exactly like a missing one, and the pull still ends in "pull finished". I also prefer refusing to clamping here. A clamped value would invent data the service never honestly sent, whereas the store-side summing can clamp, because there the log already holds something.

The bounds need care. For a daily log, the ceiling is what the longest calendar day can hold, which is 25 hours. So 25 * 3600 seconds is accepted and one second more is not. Points per day are capped at 25 * 3600 / 30, which probably reflects one point per 30 seconds. Counts such as read_count refuse 25 * 3600 + 1, while an ordinary listen_count of 4 passes. For the global log and vRP, a lifetime ceiling applies per kind, taken from kLifetimeUsageCeilings, with seconds as one of them. Active time one second past that ceiling has to be refused. Doubles up near 1e308 must be compared before any cast to an integer happens.

The test should send one reply that mixes lying and sane fields in both the global and the daily logs. It should then check that the lying fields read as unset or zero, that the sane ones keep their exact values, and that a day of exactly 25 hours with exactly the maximum points is stored whole. Matching checks on the database summing side and on the profile labels probably need their own tests as well.